The filter refuses an output that is its own input only when both ends are named files. When "-" stands for a regular file, the output can silently truncate the file that is being read: `-o F - <F` or `-o - F >>F`. This check must also see through standard input and output. Errors should also say what really happened. Running out of file descriptors should not be reported as a missing input or an uncreatable output, and a pipe whose reader has gone should not be reported as a generic write failure.

Today `open_filter_input` refuses an output only when the input is not a stream, an output path is given and is not "-", and `same_file` matches the two paths. As soon as either end is "-", the check is skipped. A shell redirection can still point stdin or stdout at the same regular file as the other end, and opening the output then truncates what we are reading. I plan to move the test into `ends_are_one_file`. With two named paths it behaves as before: a named stream input is read once and loses nothing. When either end is standard, I compare the identity of the stream itself (`identity_of(stdin)` or `identity_of(stdout)`) with the other end. Only regular files count, because a terminal can legitimately be both ends. Exposing this in the header lets the temp-file checks on the e-reader road use the same rule in both directions, which is probably why they need two separate predicates.

For error reporting, `FileEnd` has no memory of why it failed. I'll add an errno field and record it in `open_end` and in `close_end` when closing fails and errno is set. Two small mappers then read it: `open_failure` turns EMFILE/ENFILE into too_many_open_files, and `write_failure` turns EPIPE into reader_left. Each takes a fallback, so callers with their own failure codes, like `hand_over`, keep them. `close_filter_files` should apply `write_failure` whenever the result is cant_write_output, including when the caller passed that in.

Tests should cover:
- `-o F - <F` and `-o - F >>F` are refused as output_is_input.
- A terminal on both ends still runs.
- Writing to a closed pipe reports reader_left.
- Exhausting descriptors reports too_many_open_files.